The byte-sorting helper that builds word keys carries seven hand-written sorting networks for lengths 2 to 8. They only run on builds without SSE2. Their comment says they exist because every deciphered word is keyed, but keying now happens only when saving and reporting entries, so that hot-path reason no longer applies. The networks are a lot of table code to maintain and check for a path that is no longer critical. I want this fallback simplified so short inner parts are sorted like the other short lengths, with exactly the same key bytes as today.

Today `SortInnerBytes` works in three tiers. With SSE2, lengths 2 through 16 go to `SortUpTo16`. Otherwise a switch sends lengths 0 and 1 to an immediate return and lengths 2 through 8 to `SortByNetwork<N>` with fixed tables `kNetwork2` to `kNetwork8`. Everything else up to `kInsertionSortLimit` (24) is insertion-sorted, and longer parts are counted. The networks load the bytes into a `std::array<signed char, N>`, apply min/max pairs, and copy the result back. They are branch-free so that the shuffled letters of scrambled words cause no mispredictions.

The reason for them is gone. The function's comment still says every deciphered word is keyed, but keying now only happens when entries are saved or reported. That is still worth keeping reasonably fast, but it does not justify seven hand-written comparator tables. Those tables are also easy to get subtly wrong, since a single swapped pair breaks the sort for one length and goes unnoticed on SSE2 machines, which never run that code. I plan to delete the network helpers and tables and the switch, and to update the comment to name the real callers.

I considered keeping one generic network or only the smaller sizes. That keeps the same verification burden for a path that only non-SSE2 builds use. The insertion sort right below already handles short lengths correctly, so sending 2 through 8 to it is the simplest option.

Edge cases follow from the loop itself. Removing the explicit return for 0 and 1 is fine: the insertion loop starts at `i = 1` and runs while `i < n`, so it does nothing for those lengths. Byte order must not change, or saved keys will stop matching. The networks compared as `signed char`, and the insertion sort also loads values as `signed char`, so bytes at 0x80 and above still sort before ASCII, as before. I want to confirm the rest of that loop compares the same way. The SSE2 path is untouched, so on those builds the output cannot change at all.

Cleanup comes next. `Comparator` was the only use of `std::pair`, so `<utility>` can go. `std::min` and `std::max` were used in the network code; if nothing else in the file needs them, the include that provides them could go as well, which I still need to check. `<array>` and `<cstring>` probably stay for the SSE2 code and `small_copy`, but I'll check those too rather than assume.

For tests, the key point is identical results on the fallback path. I want a test that sorts every length from 0 through just past `kInsertionSortLimit` with random bytes, including high-bit bytes, and compares against `std::sort` on `signed char`. The test must run on a build with SSE2 disabled, or call the fallback directly, or it proves nothing here. A few fixed words with known keys, saved before this change, would also guard against any change in byte order for stored data.